The twpl command-line tool can only list messages, print one message and capture diagnostics. There is no way to work with the song library without the jukebox window. I want library subcommands: list the songs as tab-separated text, export the library, save it, save it to another file, load a database file, and clear it. Questions about replacing a file or clearing should be answered Yes only when the user passes --replace or --yes. File arguments must be relative to the folder twpl was started from. The command must still prepare the application directory the way the jukebox does, without counting a run.

Today Run prepares everything itself. It builds a Registry, resolves the home with AppHome::Resolve, installs the shipped files, and calls QDir::setCurrent(home). It then makes a bare AppServices, loads the message files and dispatches through a map of std::function handlers, each taking AppServices. That is enough for messages, msg and diagnostics. The library, though, is owned by the application controller, VeltoDj, along with its SongLibrary and DatabaseCommands. An AppServices alone cannot reach it, and copying the controller's start-up steps here would drift from the jukebox.

So I will build a VeltoDj from StartupOptions: the home, the registry path, the data home, the shipped directory, the CD drives, and an empty command line. Then I call Initialize and BootstrapSettings. I leave out Load, because it counts runs, and the CLI must not bump the run counter. This is a real change in behaviour. Initialize writes the encoder directory to the registry. It also registers the app path when the home was not given explicitly and the registry has none. The old code never registered anything. An explicit home still counts as registered in ResolveAppPath, so `--home` keeps its old meaning.

Initialize moves the current directory to the home. Because of that, relative file arguments would silently point into the application folder. I capture QDir::currentPath() before constructing the controller and carry it in a Session together with the controller and the prompter. Session::Absolute resolves file names against that directory. Handlers become member-function pointers taking Session& and a QStringList by value, so Library can take the subcommand off the list and pass the rest on. I use the same Handler type for a second, nested map. The std::function and AppServices includes can go.

The database commands ask questions through the prompter, such as whether to replace a file or clear the library. For a script, silence should mean No. So Library removes `--replace` from the arguments, and `--yes` only when `--replace` was absent. If either was present, it sets the prompter's preferred caption to "Yes". Either flag is accepted for any subcommand, which is a little loose but harmless. TakeFlag uses removeAll, so repeated flags also vanish. The library's song data is loaded before any subcommand runs, since list, export and save all need it. Export and save-as return an Outcome, which maps to exit code 0 only for Done. Save, load and clear return booleans. Usage mistakes still give exit code 2.

List walks positions 1 through SongCount in SongOrder. It prints columns 0 through SongLibrary::kFilenameColumn joined by tabs, matching the usage text, which says columns 0 to 11. The header comment needs updating to say no run is counted and no window opens. The usage text grows accordingly, and the Session struct and new handlers have to be declared in the header. While here I switch QStringLiteral to the `_s` literal for consistency.

Tests should check the following. A relative path for export, save-as and load is resolved against the starting directory, not the home. save-as onto an existing file fails with exit code 1 without `--replace` and succeeds with it. clear without `--yes` is refused, presumably declined by the prompter, which I still need to confirm for CommandLinePrompter. Extra arguments and a missing or unknown library subcommand give exit code 2. The output of list has the expected columns in song order. Running any command leaves the run counter unchanged.